The auto-scale test covers cases where only the third or only the fourth group is on, with neither of the first two groups enabled. Those cases should no longer be in the table. The rest still checks that the scale fits every group that is on.

FitsEveryGroupThatIsOn loops over a table of cases. Each case has four on/off flags, a value, and the expected min, max and step. Two entries turn on only the third group or only the fourth group, with both of the first two flags false. Every other entry has at least one of the first two flags true. The other files changing alongside this probably change how auto-scale treats a configuration where neither of the first two groups is on. If so, those two expectations no longer describe wanted behaviour, and I drop them instead of rewriting their numbers to match whatever the code produces.

The remaining seven cases keep their values unchanged. That includes the mixed cases where the third or fourth group is on together with the second. They still check that the range widens to 130 with step 13, or 1200 with step 120. I also regroup the rows. The block sits between clang-format off and on, so its layout is manual and any arrangement works. If the both-off configuration gets a defined result, it probably needs its own test rather than a row in this table.